The virtual USB failure tests cover a failing libusb_init, but not the case where the stack starts and then the list of attached devices cannot be read. We want that failure to be simulated and checked too, so the tool's handling of it stays covered.

The Failures suite is parameterized with FailureCase entries. Each entry holds a description, a settings string for the virtual bus, the expected device listing, the expected output and the exit code. Today the only listing-time failure is init_fail=1, which expects "ERROR: FT_ListDevices\n" and exit code 255. The fake libusb_get_device_list fails only when the settings are malformed, so a device list that cannot be read has no deliberate test.

In the fake bus I'm adding a list_fail setting. It is parsed the same way as init_fail, and when it is set, libusb_get_device_list returns LIBUSB_ERROR_IO. I also document it next to the other settings in the header comment. This is better than reusing the malformed-settings path, because that path reports a configuration error and would hide which case is really being tested. The new FailureCase mirrors the init_fail one: no listing, the same ERROR: FT_ListDevices line, and exit code 255. That pins down that a list failure is reported the same way as an init failure and does not crash or print partial output. I'm reading that from how init_fail behaves, so it probably holds, but the test will confirm it.